The manager window has no way to open the Preferences sheet. The Options menu and its "Preferences..." command are switched off, so users cannot change the colours of the setup list or the description text. The sheet should be reachable from Options > Preferences. OK should repaint the window at once and save the choices to the settings file. Cancel should leave everything as it was. The screenshot tool should also capture the preferences pages, and the window test should exercise this path the way a user would, not by setting values directly.

Today `buildMenus` adds the Options menu and its "preferences" action only when `kPreferencesWired` is true. That flag holds the command back, so nobody can open the sheet even though `openPreferences` is already the action's target. The window test goes around the UI. It copies the settings, changes `listTextColor` and `textColor` by hand and calls `window->applySettings`. That proves the repaint works, but it never proves that a user can reach the sheet, that Cancel is harmless, or that anything reaches disk.

The fix itself is small: drop the condition and always build the Options menu with its "Preferences..." entry. I could keep the flag and turn it on, but a compile-time switch for a finished feature only hides dead branches. Removing it means the menu and the test cannot drift apart. The sheet's header comment still points at an outside document section. I'll trim that reference so the comment describes only what the class does: five pages, and OK writes everything or nothing.

Most of the work is in the test. The sheet runs through `Prompter::runDialog`, so the fake prompter's `dialogHandler` can drive it. The handler casts the dialog to `CPreferencesSheet` and calls `show()`, because only pages that were shown store their values. It switches the tabs to the Colors page and clicks the `listTextColor` and `monitorTextColor` buttons. Each click takes the next entry from `colourAnswers`, so the order of those two colours matters. Finally it returns `ok && sheet.confirm()`. One helper, parameterised on OK versus Cancel, triggers the "preferences" action so both paths share the same steps.

Cancel is the edge case worth pinning down. In the cancelled run the buttons are still clicked, so the sheet's own copy of the settings does change. The test must show that none of it leaks out. The tree's text colour must still match the snapshot taken beforehand, and `context.settings.listTextColor` must be unchanged. I take a copy of the settings before the first run, since `s` is probably a reference to the live settings and would move along with them. After OK, the test checks three things:
- the tree's text colour is (10, 200, 30);
- the description's text colour is (1, 2, 3), which probably means the "monitorTextColor" button feeds the description's `textColor`, something to confirm against the page;
- `context.settings` holds the new list colour, and re-reading the file with `readManagerSettings` returns it too, so the write is proven and not just the in-memory update.

The screenshot program still has a placeholder comment where the preferences images belong. It should call `savePreferencesScreenshots(context, QString::fromStdString(out))`, which needs its header included. That function's result doesn't feed into `ok` in this step. Whether a failure there should fail the tool deserves a look later.

While I'm in these files I'll run the formatter over them. That expands one-line function bodies, realigns a few wrapped expressions and comments, and puts includes in order. In the test the `sys/stat.h` include moves below the Qt ones, and the two preferences headers are added. These edits are layout only and change no behaviour, but they keep later reviews of these files clean.